The line editor's undo record carries more than it needs. When text is deleted, the removed characters are copied twice: once into the undo step and again into the list of changes passed to the line box. Deleting a selection is also recorded under two kinds, depending on whether the cursor was inside the selection. Each kind needs its own cursor field and its own undo case, yet undo and redo end in the same place either way. The record should be leaner and simpler while undo, redo and cursor placement still match a QLineEdit exactly.

Today `take(position, length)` builds its change entry from `m_text.mid(position, length)` and then removes the characters. Every caller that deletes has already built the same string for its undo step. `deleteAtCursor` records `m_text.mid(m_cursor, length)` and `removeSelectedText` records `m_text.mid(m_selStart, length)`, so each deletion allocates the text twice. On undo of an insert and on redo of any removal, the step already holds the exact characters, but `take` copies them out of the line again. If `take` receives the characters themselves, the change entry can share the step's string through QString's implicit sharing. The length then comes from `characters.size()`. The callers pass `m_history.back().characters` right after `record`, so the string is the one just stored.

The second matter is `Kind::DeleteSelection` and its `cursorBefore` field. `removeSelectedText` picks `DeleteSelection` when the cursor lies inside the selection and `RemoveSelection` otherwise. On undo, `DeleteSelection` restores the cursor to `cursorBefore` and `RemoveSelection` does not. That distinction does nothing, because a `SetSelection` step is always recorded just before the removal, holding the old cursor and selection. Undo goes on past the removal to that step, and the step puts the cursor and selection back itself. So whatever the removal step sets for the cursor is overwritten. Redo already treated both kinds the same. I can drop `DeleteSelection` and always record `RemoveSelection`, with a comment saying why. `cursorBefore` goes from `Step`, and every brace-initialised step loses its trailing `0`.

The `Kind` enum's order matters, since undo and redo stop between kinds by comparing them. Removing `DeleteSelection` shifts `SetSelection` down by one. Its relative order to the other kinds stays the same, so those comparisons should behave as before. That still needs checking against the grouping logic in `undo` and `redo`, which I will look at when editing. The `Insert` undo case and the grouped redo removal case both switch to passing `step.characters`.

In the line box, `placePiece` currently resets the layout when `changes` is non-empty. The text-changed flag from `takeTextChanged` is the truer signal. It is set by every `put` and `take` and also by an empty insertion, which counts as a change as it does in a QLineEdit. I will pass `textChanged` into `placePiece` and key the reset on it, alongside the piece's bounds moving, instead of on the change list. The list still drives where the piece is placed.

Edge cases. A removal at the very end of the text passes a string whose size matches what remains, so `remove` is exact. An empty deletion returns before recording anything, so `m_history.back()` is never read on an empty history there. Selection removal still checks `m_selStart < m_selEnd && m_selEnd <= m_text.size()` first.

The tests compare against a QLineEdit side by side, and they should cover a few things. Undo after deleting a selection with the cursor inside it and with the cursor outside it must give matching cursors. Clicks while composing should be covered too. The accessibility checks should add `NoBoundary` and `removeSelection`, and `replaceText` followed by undo should run after typing at the end. A window shortcut on a letter should show that the box still takes the key first. In the other test, undo is done through the URL box's menu rather than Ctrl+Z, matching its comment.